The drawing-open benchmark also pays for tearing the drawing down, because the database is destroyed at the end of each iteration inside the timed region. Open cost and close cost should be measured separately, so a regression in freeing records shows up on its own and doesn't hide inside open time.

Right now BM_OpenDrawing calls readDrawingFile, touches EntityCount so the load isn't optimized away, and then lets db go out of scope at the end of the loop body. That destruction frees every record, and it all falls inside the timed iteration. So the reported number mixes parsing with deallocation, and I can't tell which side moved when it changes. I'll reset db explicitly between PauseTiming and ResumeTiming, so only the open is timed, and add a comment saying the close is measured elsewhere.

For the close, I'll add a BM_CloseDrawing that does the opposite: it pauses around readDrawingFile and times only db.reset(). It uses the same report(state, size) call so throughput compares directly with the open benchmark. Pausing and resuming has its own per-iteration overhead in the benchmark library. A close presumably runs for milliseconds on a real drawing, so that overhead should be negligible, but it's worth keeping in mind if the numbers look odd.